The tokenizer's Token struct leaves its kind unset when a Token is default-constructed, and tokens are built with partial brace initialization that some compilers warn about. I want every Token to start in a defined state and the file to build cleanly, with no behaviour change.

At the moment Token declares its enum and the kind member in a single statement, with no initializer for kind. The other members (value, hasSign, hasFraction and so on) all have default initializers. tokenize builds tokens with Token t{Token::Letter} or Token t{Token::Number}, which names only the first member and relies on aggregate rules for the rest. That probably triggers missing-field-initializer warnings. It also means a Token declared without any initializer, for example as Token t;, carries an indeterminate kind. I will split the enum declaration from the member and give kind a default of Number. Then I will construct tokens plainly and assign kind only for letters. I prefer this to spelling out every field in the braces, which would break each time a member is added.

The number path then relies on the default Number value. That is the one behaviour to keep. A tokenizer test should confirm that numeric tokens still come out as Number and letter tokens as Letter, with their values and letters unchanged. A separate part of the same build cleanup renames a local variable called slots elsewhere, which likely collides with Qt's keyword macro.